A screen reader user who presses "Valider" on a site page gets no spoken result. The verdict and advice only appear on screen, and the focus stays on the control. The same silence happens when the questionnaire fills in verdicts and when the run ends on the synthesis. Blind users need the risk group and the first strategy line read aloud when a verdict is decided. Nothing should be said when no decision is reached.

Right now SpeedButton1Click takes currentSitePage() and calls evaluate() on it, and that is all. The window has no way to tell assistive technology about the outcome. The focus stays where it was, so Orca reads nothing. I plan to use a notification-role announcer widget owned by the window, m_announcer. I'll add a helper, announceVerdicts, that takes a list of site ids and builds a string for each: the page title, " : ", the verdict, then ". " and the first non-blank trimmed line of the advice memo if there is one. It joins the parts with ". " and announces them as a single utterance. The questionnaire appliers can then reuse it, for example skin and melanoma together.

The tricky case is the mouth page. When the tobacco and alcohol answers are missing it decides nothing, and an announcement would then read out stale or meaningless text. I don't want to add a return value to evaluate(). Instead I'll connect briefly to evaluationShown, call evaluate(), disconnect, and announce only if the signal fired. For the site lookup I'll use siteAtPage with sitePage(site->id) so I have the id; the synthesis page still returns early. Tests should check that the exact announced text after Ctrl+Return on the skin page is "Epithéliomas : Groupe à risque majoré. Inspection de la peau", that focus stays on the checkbox, and that validating the mouth page without answers announces nothing.